The list of launcher executables copied at install time is written out separately in the installer, in the in-memory install test helper, in the real-tree test helper and in the benchmark. If someone adds or renames a launcher in the installer, the tests and the benchmark keep checking the old set and can still pass. I want a single list that the installer owns and everything else reads. Running the command over the in-memory disk and running the real program should also report their results in one common shape, so tests can handle either the same way.

Right now this helper keeps its own `kLaunchers` vector of seven names. `AddTree` puts a fake executable for each of them into the runtime's bin on the `FakeFileSystem`, and writes the Install.ini at the root and the two boot files into the release directory. `RunWith`, `RunInstall` and `RunInstallWithUnreadableInput` all return an `Outcome` holding the status, the captured output and error, and whatever stdin the command did not read. The installer has its own private copy of the same names in an anonymous namespace, and the real-tree helper and the bench each have another. The same fact is written four times and nothing makes the copies agree.

The fix is to make the installer's table the only source. I'm moving `kLaunchers` (along with the boot file names, the current boot name and the runtime ini name) into the install header as `inline constexpr` arrays of `const char*`, and the tests and bench will read those. I'm not promoting one of the test-side vectors instead, because the installer is the thing being tested and its list is the one that counts. Because the elements are `const char*`, the loops here build a `std::string` per element, written as `const std::string name`. That makes `"exe " + name` and `JoinPath` work exactly as before. The bench loop now gets names that already end in ".exe", so it must stop appending the suffix itself.

For results, the real-process helper already has a `ProcessResult` with status, out and err. I'm moving it into the shared test utilities and adding `rest_of_input`. Then this file can return `ProcessResult` in place of `Outcome`, and the fields it sets keep their names. The declarations of `RunInstall` and `RunInstallWithUnreadableInput` are probably in a header that still says `Outcome`, so that header needs the same rename and the `Outcome` struct should be removed. Callers that name the type will need checking too. The end-to-end test's local alias of the tree launchers goes away and it indexes `install::kLaunchers` directly, converting to `std::string` before concatenating.

For tests, the existing in-memory and end-to-end suites should pass unchanged, since the names and their order stay the same. The MissingLauncher case depends on that order: `tavlo.exe` is fifth, so exactly the first four get copied before the failure. That case is the check that the shared array keeps the order the installer copies in.